When an image is too large for the output format, the conversion fails with a bare "Writing ICNS failed." and the failure report gives no reason. For ICNS, the report should name the format's side limit and the image's actual size. This lets users and maintainers see why the conversion was refused. A failure inside the PNG element encoding should also keep the underlying cause.

Today ICNSEncoder::encode rejects only images that are missing or not square before encoding them. Every image that passes goes to pngElement, and any larger-than-allowed side surfaces later as a generic encodeFailed with no cause. pngElement makes this worse. It catches the PNG encoder's ConversionError and throws a fresh encodeFailed(icns), so whatever cause the PNG encoder gave is lost. I'll rethrow with withCause(error.cause()) so the reason survives. I'll also check each image's sides against the format's limit before encoding.

The WebP and MozJPEG encoders get the same shared side-limit check, so the refusal and its wording live in one place rather than in each encoder's ad-hoc test. The check must come after the square check and before pngElement. A test should feed a 16×16 and a 1025×1025 image. It should pin the diagnostic to "encodeFailed(com.apple.icns) because ICNS holds at most 1024 pixels a side; this image is 1025 × 1025 pixels".